When loading a waveform (.LA) file fails, the error message only says the file could not be read. It should also say why: the file couldn't be opened, a read error occurred, or the file is too short or isn't a waveform file. Users can then tell a missing or locked file from a truncated or wrong one.

Today LoadLAFile returns a bare false in two places. One is when QFile can't open the path. The other is when fewer than LAFileSize bytes arrive or StoreFromLAImage rejects the image. The caller in WaveformView::loadFileClicked can only show LAReadErrorText(name). SaveLAFile already takes an optional QString* reason, so I give the loader the same shape, defaulting to nullptr so other callers keep compiling. I also check that the path is a regular file before opening. For the open case I reuse OpenFailureText, which the wave_open path moves to as well, so both openers word it the same. For the short or rejected case, I separate a device error (f.error() not NoError) from a plain short file and report got against LAFileSize. The store stays unchanged on failure.

The view then appends the reason on a new line under LAReadErrorText. One case needs care: a full-size file that StoreFromLAImage still rejects ends up with the "too short" text. That wording probably needs a second look. Tests should pin down three things. A nonexistent path or a directory gives the open-failure text. A truncated file gives the byte counts. A null reason doesn't crash.